Hand-edited settings files are misread. A line such as "Lang = 100" is stored as a name "Lang " with the value " 100", so the setting is never found under "Lang" and the value comes back with a stray blank. Indented comments, indented group headers and headers like "[ Group ]" are not treated as such either. Blanks around names, values, headers and comments should count as layout, as people expect when they edit these files by hand. A value that really starts or ends with a space or tab must still read back exactly as it was written.

Today parse compares each raw line, after dropping a trailing '\r'. It skips a line only if it is empty or begins exactly with ';' or '#'. It takes a group header only if the line begins with '[' and ends with ']'. For an entry it uses everything left of the first '=' as the name, and hands everything right of it to unescaped, untouched. Any blank a person types around the '=' or at the start of the line therefore becomes part of the name or value, and sameName, which only ignores case, never matches it.

I want the reader to treat blanks as layout. For comments and headers I can test a trimmed copy of the line, and I also trim the text inside the brackets before normalisedKey. For the name I trim what precedes the '='. If that leaves nothing, as in " = x", I skip the line, the same way eq <= 0 is skipped now. The eq check itself stays on the untrimmed line.

Values are the delicate part. Blindly trimming them would break values that the program itself writes with leading or trailing blanks. So escaped has to mark such blanks: a space or tab in the first or last position gets a backslash in front. A leading "\ " then starts with a backslash, and a plain trim from the left stops before it. Trimming from the right needs more care. I only drop a trailing blank if it is preceded by an even number of backslashes. An odd number means the blank is escaped. An even number means the backslashes escape each other, as in a value ending with a literal backslash followed by layout. I do this on the raw text before unescaped. I still need to check that unescaped turns "\ " and "\<tab>" back into the bare blank; otherwise it must learn to. Blanks in the middle of a value stay unescaped, since trimming never reaches them. A value of only blanks escapes its first and last characters, and that is enough to keep the whole run.

Tests should cover several things. First, round trips through the writer and parse for values with a leading space, a trailing tab, only blanks, and a trailing backslash. Second, hand-written lines such as "Lang = 100" and "\tName=\ x\ ". Third, indented ';' and '#' comments, an indented "[ Group ]", and a line with an empty name, which must be ignored.